Many main-window menu items are always enabled, even when choosing them would do nothing. Select All stays on when every record is already selected, Invert Selection stays on with nothing displayed, and Reload stays on with nothing to reload. The thumbnail size and view-filter items never show which option is current. Undo and Redo can be offered on a read-only catalogue, and their wording is only refreshed at a few moments, so it can be out of date. Items should be greyed whenever they would have no effect, and current choices should carry a check mark.

Today `CommandState` puts the thumbnail sizes (`tpvw`, `tlrg`, `tmed`, `tsml`), the view filters, `sall`, `invs` and `relo` in one group that always sets `*enable = true`. `HandleCommandUpdate` only asks `CommandState` for an enable flag, so it never places a check mark. Add and the sort commands are not handled in this switch, so the event goes unhandled and the result depends on whatever runs next. A user gets enabled items that do nothing and no sign of the current thumbnail size or view.

I'll give each command a condition based on the state it acts on. Add requires `bc.Ready()`, a catalogue that is not `ReadOnly()`, and at least one displayed record. Select All is enabled when `nd > bc.TotalSelected()`. The new Select None (`snon`) needs something selected, and Invert needs `nd > 0`. Reload is enabled when records are shown, or when `bc.rsrc` names a source that is neither empty nor starts with `'*'`, which is probably a marker for a source that cannot be reloaded; I should confirm that. All the sort items go through `SortChanges(cmd)`, so a sort already in effect is greyed. Open stays always enabled, because with no selection it lets the user pick a picture.

Items that need a check mark cannot go through `CommandState`, because it returns only a bool. I could widen its signature, but it probably has other callers, so `HandleCommandUpdate` will handle these items before it. Thumbnail commands go to a helper, `ThumbState`, that returns both enable and checked. The view filters map onto `setSet`, `fileSet`, `capSet`, `otherSet` and `allSet` and stay enabled. The view codes also remain in `CommandState`'s always-enabled group in case another caller asks about them. The busy check still runs afterwards for everything.

The undo problem comes from `SetUndoable` doing two jobs: it clears undo history and it also rewrites the Edit menu. The menu text is therefore refreshed only when someone calls `SetUndoable`. I'll store the flag in `undoSteps` and move the menu work into a const `UpdateUndoItems`, so that the application-level menu update for `undo` and `redo` can call it through `gMain`. With no main window, that path should disable both items. In the new method, a catalogue that is not ready or is read-only leaves both undo and redo greyed, with the plain labels "Undo" and "Redo". `SetUndoable` still returns false whenever undo is turned off.

Other windows have to match so the shared menu agrees with whichever window is in front. The image window needs Add, Select None, zoom and operator states. The info window needs Add and Open. The find window should take cut, copy, paste and Select All from its text field. Its Find item moves into the disabled list, because that window cannot search again. The global updater should enable About, the log, help, Open and Quit, and let `checkCatalogs` handle the recent-catalogue slots `cat1`–`cat5`.

Tests should check the following:
- Select All is greyed once every displayed record is selected.
- Invert is greyed, and Reload is also greyed, when nothing is displayed and the source is empty or starts with `'*'`.
- Add is greyed on a read-only catalogue and when no records are shown.
- Only the current thumbnail size and the active view filters carry a check mark.
- The sort item already in effect is greyed.
- Opening the Edit menu on a read-only catalogue shows "Undo" and "Redo" disabled, even when undo history exists.
- After `SetUndoable(false)`, the menu shows "Can't Undo".